On Linux the desktop entry written for Tavi names no icon, and no icon image is put anywhere the desktop can look for one. Menus, launchers and taskbars therefore show a generic placeholder. The entry should name the program's own icon, and that icon should be installed into the user's icon theme folder so it actually resolves.

Today DesktopEntryText builds the entry with Exec and quoting handled by QuoteExecArgument, but it has no Icon line. The program does ship icon images under icons/hicolor in its program folder, at least a 16x16 png. Seeding deliberately skips that icons folder, because it belongs to the desktop and not to per-user settings. So nothing tells the desktop which image to use. I will add an Icon=tavi line and add a helper, ProgramIconFiles, that lists each icon's path within the hicolor theme along with its target. When no explicit folder is given (std::nullopt), the target is the home folder's .local/share/icons plus that theme path.

I want the list ordered so the scalable svg comes last, which keeps the raster sizes first. The test should pin down four things. The entry contains the Icon line as a whole line. The list is not empty. The first target sits under ~/.local/share/icons. The last item is hicolor/scalable/apps/tavi.svg.